Demo and cache readers report unopenable files with vague reasons like "not a regular file" or "permission denied". A log line should say what the path actually is (a FIFO, a folder, a link loop) or give the system's own error text. The tests also need one portable way to stage such hostile files.

Today ReadDemoFile goes through RegularFile::Open and logs RegularFile::Describe of the status. Both a folder and a FIFO show up as "not a regular file", and a NotRegular status is counted as DemoOutcome::Read, so the file is not retried. The tests build their hostile cases by hand: mkfifo from sys/stat.h, chmod to zero permissions, and a SetFileReadOverride toggle. I want ReadDemoFile to call CommonIO::OpenRegularFile, which hands back a ReadStatus and a reason string. The log then carries that reason verbatim, for example "(a FIFO)". A Damaged status still maps to Read, since a FIFO or a device never becomes a demo. Everything else maps to Unreadable.

In the test, the FIFO gets staged with TestFiles::Place(path, "FIFO"), and the <sys/stat.h> include is no longer needed. The test has to pin two things: ReadDemoFile returns Read for the FIFO, and the log line reads exactly "Can't open file (a FIFO)". The cache and manager tests move to Place as well. Their expected texts change to "Permission denied" with a capital P, which is probably the system's wording. The cache tests also check that LoadCache on a FIFO returns promptly and does not block.